The About dialog is built at start-up in every run, even though few users ever open it. Its faces, texts and banner take about a fifth of the program's memory. It should be built only when the user first presses About, and then kept for later presses.

Today main constructs a TLOOK_ABOUT on the stack right after the main window and hands TLOOK_MAIN a raw pointer through SetAboutDialog. B_AboutClick then calls ShowModalAt on it if the pointer is set. So the dialog's cost is paid at start-up whether About is ever pressed or not. I want the main window to ask for the dialog only when the user presses About. The window should not own the dialog or know how to build it. It should not know the title either, since the program passes texts::kApplicationTitle. Instead, it holds a std::function that returns a TLOOK_ABOUT reference, which needs the <functional> include.

The entry point keeps a unique_ptr that starts empty, and the lambda creates the dialog on its first call and returns the same one after that. Because the unique_ptr is declared after main, it is destroyed before main, so the window outlives its captured reference. The existing null check carries over unchanged: with no function set, About does nothing. A test should pin down three things: no dialog exists before the first press, repeated presses reuse one instance, and an unset function stays harmless.